When one series is open in two views side by side, the views share the series' single stored viewer state. Changing the window, zoom, pan or direction in one view overwrites what the other view had, so the views cannot be set up independently. Each view should keep its own window, zoom, pan, slice and direction. The stored state should follow the first view that shows the series, so the next start comes back consistently.

Today RenderViewCore writes straight into shownSeries_->viewerState(). In setViewDirection it calls state->setViewDirection, and the renderer probably writes window, zoom and pan into the same shared object. With two cores on one series, the last writer wins, which explains why the old test expected the stored direction to be whichever view wrote last. I want an intermediary per core, a ViewStateSink owned by the core, that either forwards to the series' stored state or keeps a private copy. The renderer reports view changes to it through setViewChangeSink. It is declared before renderer_ so it outlives the renderer that reports to it. setViewDirection then goes through viewState_.viewDirectionChanged, and only when a series is shown.

Which view owns the stored state is a decision across views, so the core shouldn't make it. In setShownSeries I bind the sink to the new series first, then call bindingHandler_ before the stored state is read. That lets the layout settle ownership, with the first view showing the series writing through. EAGLView has to forward the handler, including when the core is created later in initializeGL. The layout also needs to persist the non-owning views' window, zoom and pan. The test should put two views on one series, give each its own window, zoom and pan, and check rendered greys and camera values after a restart. It should also check that the stored state matches the first view.